In the test that checks a refused QueryDef edit is reported, the `engineError` call wrapping the lambda is laid out differently from what the project's formatter produces. Reformat it so the formatter check passes and the test follows the house style, with no change in behaviour.

The test `RefusedTextIsReportedAndTheQueryDefKeepsItsSql` builds the expected `refused` error record by passing `engineError` a lambda. The lambda calls `CreateQueryDef("TAVRIX_temp", "SELEC name FROM items")` on an `engine::Database`. Right now the lambda body is split over three lines, which is probably not what the formatter emits for a single-statement lambda that fits the column limit. I break after the opening parenthesis of `engineError` and keep the whole lambda on one continuation line. This is the layout the formatter's lambda and argument-packing rules probably settle on, so a later format pass won't churn it.

Nothing semantic changes. The SQL text, the QueryDef name and the assertions all stay the same: the message-box comparison via `QueryErrorText(kErrorInQuery, refused)`, the stored SQL of "B names", and the grid names. I need no new test. The existing one should pass unchanged, and the formatter check should come back clean for this file.